The headers that many parts of the program share, such as the game database, play statistics, settings, app names and emulator config, are spread across feature folders like launch, profile and shell. The ASCII text helpers sit under platform even though they are not platform code. Shared code should live where its role is obvious, so that features stop appearing to depend on one another's internals.

This describe command pulls play_stats from core/launch, game_database from core/profile, and app_names, emulator_config and settings from core/shell. Its ASCII helper comes from platform/ascii.h and is called as platform::AsciiUpperCase. It uses that helper to retry FindGamePosition with the set name in upper case, because the profile keeps names in upper case. None of these headers belongs to the feature folder it sits in. The ASCII helpers are plain string utilities, not OS glue, and the platform:: qualifier suggests they are something they are not.

Moving everything shared into core/shared, and the ASCII code into common/ascii.h, makes each header's role clear. In this file I only repoint the includes and drop the platform:: qualifier. That assumes the helpers are now reachable unqualified from the code's namespace, which I should confirm in the new header. The verifier, game-files and CLI sources and tests need the same edits, including EqualNoCase and TrimIniBlanks callers. The existing tests for a lower-case set name finding its set should still pass unchanged.